The enchant note's Cancel and Craft buttons are not restyled when the craft page refreshes. After switching to Japanese, their captions don't follow the language's font the way the rest of the page does. The note should look right in both languages.

Today RefreshCraftPage gives every page widget, including CountCancel and CountCraft, font 2 at scale 1.0 in English or font 6 at 0.5 in Japanese. PreviewCancel and PreviewCraft only get their text set there, never a caption font, so a language change leaves their captions in the wrong style. I can't just add them to the existing font loop. They belong to the note, whose pictures are drawn at their own scale, 3.3 after the resize in BuildEnchantNote. Their captions probably scale with the widget, so a scale of 1.0 or 0.5 would come out wrong. Instead I give them font 2 or 6 with a scale of 4.0 or 2.0 divided by w->GetScaleX(). That keeps the effective caption size fixed even if the picture scale is tuned again. Building the note sets that scale before the refresh, so the divisor isn't zero.

The test should open the note, switch Language to LanguageJapanese, call RefreshPanels and snapshot "enchant_note_ja". It then restores English and refreshes again, so later shots are unaffected.